When a saved password can't be read from the keyring, the start-up line and the "no link was made" error explain it differently. The link error just says the Secret Service refused, with no error code, and never mentions contents that are not text. Both places should give the same reason.

Right now the `describe` helper in this file's anonymous namespace turns a `KeychainHelper::ReadFailure` into words itself. It checks the kind first (locked, then no answer). After that, a status of 0 means "what it holds is not text", and any other status reads as a refusal carrying that error number. `secretOf` has its own three-way ternary. That one falls back to a flat "the Secret Service refused to give it", so it loses both the status and the not-text case. Two copies of the wording have already drifted apart.

I'll move the mapping into `KeychainHelper` as a static `describe(const ReadFailure&)` and declare it in the header. Both callers can then share it. The local helper stays as a thin wrapper, because only it deals with the empty optional and returns "no reason given". `secretOf` only calls it after checking `read.failure`, so it can dereference directly. The branch order has to stay the same: a failure whose kind is locked or noAnswer must never reach the status check. A test should pin down each kind's text, the status-0 case, and a nonzero status showing up in both messages.